When converting from a provider's account, two failures still go badly. A provider that echoes the password back in its account status can leak it in our error message. It can do this in another case, percent-encoded, with its spacing changed, or placed so that the message's length cut keeps only its first characters. It can also slip terminal control codes into what we print. Separately, a provider that answers one byte at a time never trips the stall limit, so a run can hang forever. I want the password never shown in any form, no control codes printed, and a user-set `--max-time` limit for the whole run.

Today readAccount took the account status, cut it to its first 100 bytes and kept that for the message. The password is masked only after that, in takeAccount. If the password straddles the 100th character, only its start survives the cut. The mask then has nothing whole to match, and those first letters go out to the user. So I am moving the cut after the masking, and readAccount keeps up to 4096 bytes for that purpose. The message is still said in lower case and cut to 100 characters afterwards, as the provider-level tests now pin down ("EVIL\u001b[2J S3CRET" becomes "evil\x1b[2j ***").

That provider-level message still holds the escape byte. So whatever writes it to stderr has to turn control characters into something harmless. The new shared ShownText helper probably serves that, since the playlist writer already uses it to turn control characters into spaces. I still need to check how the CLI prints provider failures. The mask itself has to catch more than a case-sensitive exact match. It must cover an upper-cased copy, a percent-encoded space ("s3cr%20et"), and a doubled space ("s3cr  et"). The CLI test forbids even "s3cr" in any case, so a partial echo must not leak either. Under all five statuses the run still has to exit 1 and say "The account is", so the user learns the account state without the secret.

The hang has a different cause. A per-read stall limit cannot catch a server that keeps sending a byte every few milliseconds forever. What bounds it is a deadline on the whole run, and the user needs a say in it, so it becomes an option, `--max-time` in seconds. When it passes, the run stops with exit 1 and the message "Timed out: the run took longer than 2 seconds", with nothing on stdout and no password in stderr. A value of 0 makes no sense as a limit, so it is refused as a usage error: exit 2 and `invalid --max-time "0"`. The option parsing and the help text need that too.

The CLI tests should pin all of this. One is a loop over echoing statuses, including one with an escape sequence and 86 filler bytes, which pushes the password right up against the cut. It checks exit 1, the "The account is" text, no "s3cr" in any case, and no ESC byte. The other uses a fake provider that drips an unclosed JSON array, "[" and 400 spaces, on get_live_categories with `--max-time 2`. It checks the timeout message, the empty stdout and the absent password. The rejected 0 goes in the same test.